The watchdog tests decide pass or fail by wall-clock timing. They send one signal after a fixed pause and expect the pool freed within fractions of a second. On a loaded machine or a sanitizer build they fail for reasons unrelated to the watchdog, and a signal that arrives just before the sleep begins proves nothing.

There is also no check that a process forking while the watchdog is inside MKL's memory functions gets a working child. Such a child can hang on its first MKL call.

Wanted: watchdog tests that wait on what the watchdog actually did rather than on the clock, and a test that forked children stay usable.

Today WatchdogSleepCutShortBySignal finds the watchdog by listing thread ids before and after `_morvik2mkl_init` and taking the new one. It sleeps 50 ms, sends SIGUSR1 once with tgkill, and then uses `seconds_until_freed` to poll `_morvik2mkl_memstat`. It expects the pool to be freed less than 0.8 s after start-up. It then regrows the pool and expects the next free to take at least 0.7 s, as evidence that a full interval was slept. Every one of these numbers is a guess about scheduling. A slow machine breaks the upper bound. A signal that lands before the nanosleep system call is entered does not cut anything short, and the test cannot tell that case apart. The thread-id diff also assumes that no other thread appears during init.

The test seam now gives me a log of what the watchdog threads do: sleep begun (with the interval asked for), sleep cut short, mem stat, and free buffers. It also gives me event counts, the watchdog's kernel thread id, a wait that wakes on each logged event, and an override for the sleep interval. With these I can ask the watchdog what happened instead of inferring it from the clock.

I can also pin the first sleep to an hour using `set_watchdog_sleep(hours(1), 1)`. Then only the signal can end it, and a late signal can no longer pass by accident. I wait for the first sleep_begun, then send SIGUSR1 in a loop, waiting up to 100 ms after each send, until sleep_cut_short is counted. That loop handles the signal that lands too early. Once the second sleep_begun appears, I check that the first five events are, in order: sleep begun, sleep cut short, mem stat, free buffers, sleep begun. Both sleeps must ask for exactly 1 s and 0 ns, because the log records what was asked for and not the override. The pool must also be under the limit.

Checking the order of events is stronger than the old timing bounds. It shows that the check ran immediately, without sleeping out the rest of the interval, and that the next cycle asked for a full interval again. I keep a final check that a regrown pool is still freed, waiting on `pool_under_limit` with a deadline of 60 seconds. That is generous for a sanitizer build and costs nothing on a quiet machine. The printed times stay for information only. `seconds_until_freed` goes, and the concurrency test's own polling loop becomes the same wait on the watchdog.

For forking, MKL's memory functions take an internal lock. A child forked while the watchdog holds that lock would block forever on its first call that takes buffers. To make the race likely, I set the sleep to 50 µs and repeat each mem stat 100 times, so the watchdog spends most of its time inside MKL. Then I fork up to 300 times. Each child runs `drive_pool(200)` under a 30-second alarm and exits. A child killed by SIGALRM counts as hung, and any other non-zero ending counts as broken. I stop after three hung children, since each one costs the full alarm time. The test also requires more watchdog checks than forks, which proves the watchdog really ran during the forks. Afterwards, with the sleep set to 0, the parent's watchdog must still free a regrown pool. The bridge's guard around fork probably lives with the watchdog code and still needs a look, to confirm it covers every MKL memory call the watchdog makes.